The errors test file does not match the project's formatting conventions. The access specifier in the fixture class is flush left, a one-line for loop puts its body on the same line, and one table entry runs past the line-length limit. Please bring the file in line with the formatter so that format checks pass and the file reads like the rest of the code. No behaviour should change.

This is a pure formatting cleanup, and I want the result to match what the project's formatter produces so the file stays stable under the format check. The fixture class ErrorsTest has its protected specifier at column zero, while the style indents access specifiers by two spaces. In the message-table test, the loop over cases puts the EXPECT_STREQ call on the same line as the for. That call should move to its own indented line, with no braces added, since adding braces would be a style choice beyond what the formatter does. In the fatal-errors table, the entry for 261 with the "Sub/Function does not exist in dynamic library" pattern is too long. I split it so the number sits on one line and the escaped regex string continues on the next, aligned one column inside the brace.

I am not touching the string contents, the escaping, or the order of the cases, so every expectation stays exactly the same. The neighbouring entries already fit within the limit and stay on single lines. No new test is needed because nothing about behaviour changes. The existing tests should simply still pass, and running the formatter over the file afterwards should produce no further edits.